On the "Run Dry Material" page of a dual gate there is no way for the operator to keep one door shut while the other keeps feeding. Both doors always follow the commanded rate. Operators want to see each door's state on the dry page and to touch a door to hold it at its closed position. While a door is held, the other door must keep following the rate, and a second touch must let the held door open again. With only one board there is only one door, so the control should not appear.

Today the dry page shows the tank gauge and the banner, but nothing is drawn per door. Every present board's setpoint follows the rate, so the left door (board 1) and the right door (board 2) always move together. What I need is a held-closed set, one bit per board. The device model probably already carries this through BoardsHeldClosed and SetBoardsHeldClosed, and it already turns any position of a held board into its closed one. If so, the UI only has to flip a bit and re-send the openings.

I am keeping the decision logic in two pure helpers beside the split helpers. DoorImages reports whether the images are shown (both boards present) and which doors are held. ToggleDoor flips only bit 1 or bit 2, and it ignores board 0, other boards, and touches made while the images are hidden. This lets the cases be tested without a window. The images themselves are two push buttons inserted under the banner of the dry page. They start hidden, and the tank display refresh updates them when that page is current. On a touch, the held board's position is reset to its commanded position and all openings are sent again.

The window test has to exercise the whole path against the simulator. It uses two boards that are armed, under CAN control and in pilot mode, and it waits until both setpoints are well above the dry zero of 150. A click on the left image should change its text to "Left Door: HELD CLOSED" right away while the right image still reads "Right Door: OPEN". The left setpoint should then drop to the zero, and the right setpoint should stay within 2 of its earlier value. A second click should bring back "Left Door: OPEN", and the left setpoint should rise above the zero again.